The results grid can end up short, or silently incomplete, in ways the user cannot see. If a set's loading finishes just as the grid takes it, the last rows never appear. If the code that opened the set closes it while the grid is still showing it, the grid should still receive every row. A set that had already stopped short before the grid took it gives no explanation. Features that need the whole result, such as acting on the full set, also need a way to wait for every row and learn of any loading failure. The grid should always end up either complete or telling the user why it is short.

Today `SetRecordset` counts the rows with `ShownRows(recordset_->RowCount())` and only afterwards asks `IsLoading()` to decide whether to start the `arrivals_` timer. If loading ends between those two calls, the count is short and the timer never starts, so the missing rows are never added. `AddArrivedRows` already asks `IsLoading()` before counting, with a comment saying so. `SetRecordset` needs the same order: ask first, remember the answer, then count. I also want to start the timer only after `endResetModel()`, so no tick can land inside the reset.

When a set is not loading at the moment it is taken, nothing today checks whether it ended short. In `AddArrivedRows` the failure check is also skipped whenever the set `IsClosed()`. That means a set the opener closed early ends short with no message. I will pull the end-of-load handling into a private `LoadingEnded`. It stops the timer, returns if the set `IsComplete()`, and otherwise calls `WaitComplete()` to collect the failure and emit `LoadingFailed`. I will drop the `IsClosed()` exemption. `SetRecordset` calls `LoadingEnded` directly when the set is not loading, so a set that was already closed and short reports its error as soon as it is bound. The insert-rows logic moves into a small `ShowRows(count)` so it can be shared.

So that the opener can close its set without starving the grid, the model keeps its own `Clone()` of the set in a `handle_` member, taken only while the set is not yet closed. The rows then go on arriving under the grid's own handle.

Callers that need the whole result, such as the form's whole-result path, get a public `WaitForAllRows`. It calls `WaitComplete()`, then stops the timer and shows every row, and it does both on failure too before rethrowing. The caller reports the error, so the grid must not report it a second time. For that, `AddArrivedRows` returns early when the timer is no longer active; a tick already queued, or a direct call after the stop, then does nothing. The header comment will say this. On the form side, whole-column selection can no longer be judged by comparing against the current row count, since rows arrive after a header click. That logic moves to tracking header-chosen columns, and the form shows a busy pointer while it waits.

Tests should pin down two things. First, a set whose `RowCount` returns a short number once and then reports loading over must still reach all ten rows in the grid, with the last cell readable. Second, closing the opener's set right after binding must still let the grid reach every row with no failure signal. A set closed short before binding must emit exactly one `LoadingFailed`, with the engine's error number, and leave fewer rows shown.